Messages carry this machine's host name where nobody wrote it. A bare name such as "From: tester" becomes an address at the local host, both when read and when sent. Every generated Message-ID also names the machine rather than the sender's domain. I want bare names kept exactly as written, and Message-IDs built on the sender's domain. The send side also needs a way to tell a real mail address from something that is not one. Reading attachments from large message files should decode ragged base64 correctly without buffering whole blocks, and should not read far past a small part.

Today `vmailbox` hands the trimmed address to `vmime::emailAddress` as one string. When that text has no "@", the library fills in the domain with this machine's host name. Reading does the same: a header like "From: tester" comes back from `fromMailbox` as tester at the local host, because the library completed it while parsing. `toVmime` also falls back to `vmime::messageId::generateId()`, which puts the host name on the right of every Message-ID. So a machine name ends up in addresses and IDs that the user never typed.

On the writing side I can avoid the completion entirely. I split the address at its last "@" and build the `emailAddress` from two words, local part and domain. For a bare name the domain is simply empty, and the library has nothing to complete. Reading is harder, because the completion happens inside the parser. I take the host name once from `vmime::platform::getHandler()->getHostName()` and keep it in a static. When a parsed domain equals that host name, and the raw header never contains "@" followed by that domain, I keep only the local name. I compare both as written and lowercased. That way a message really addressed to this machine keeps its domain.

Checking the header means `readParsed`, `fromMailbox` and `fromAddressList` all need the header text. Reply-To goes through the same path. `fromFile` can capture the header bytes that `buildPart` already collects, through an optional out-parameter. `fromRaw` has to stop routing through `fromVmime` and call `readParsed` itself, passing everything up to the first blank line (CRLF or bare LF), or the whole text if there is none. `fromVmime` gets only a parsed message, so it passes the regenerated header. That works for this check, since the generated text should still carry any real "@domain".

For the Message-ID I use the sender's domain when the From address is a real address and not a bracketed literal. Otherwise I use "localhost.invalid". The left side is the current milliseconds in base 36, a dot, and a UUID in hex. Deciding what a "real address" is needs a validator the send side can share, so `Msg::isMailAddress` follows the RFC 5321 limits. The whole address may be at most 254 characters, and the "@" may sit no further in than position 64. The local part is either quoted, with escapes allowed and no control characters, or dot-separated atext. Non-ASCII letters and marks are allowed. The domain is either a bracketed literal or labels of at most 63 characters, with no leading or trailing hyphen, and at most 253 characters in total.

The base64 sink currently filters into `m_pending` and flushes through `QByteArray::fromBase64` only once a megabyte has piled up or at `finish()`. It refuses to flush while any "=" sits in that block, so the buffer can keep growing. I replace it with a table-driven decoder that carries its bits across calls. It skips characters outside the alphabet and stops at padding. `finish()` writes the one or two bytes left in a trailing group of two or three characters. Separately, `LineReader` always reads a megabyte at a time, so scanning a small part of a big file costs a full block. I give it an optional byte limit and pass the bytes left to `end` (`end - from` or `end - bodyStart`) from the three readers in `buildPart`.

Tests should pin down that "tester", "bob" and a Reply-To of "tess" read back bare, while an address written with the host name keeps it. Base64 needs rows for ragged line lengths with blanks and stray characters, one and two trailing bytes without padding, and a padded case. Those rows should be skipped in the comparison with the in-memory reader, which garbles ragged input. The validator wants a data-driven table of accepted and refused forms.